In a fuzzy haystack, a word followed by a single space should take exactly one code, with that space sharing its id across indexes. Today runs that should match in the run dictionary do not, so words and spaces can take extra codes. Codes should stay compact and consistent.

FuzzyRunDictionary::find rejects a stored run unless its kind, units and bits all equal the pending run's, and only then compares bytes. I think bits is probably not part of a run's identity. It likely differs between runs whose text is the same, such as the same word with or without its trailing space, or the same run in another index. So lookups miss and new entries appear where an existing id should be reused. I want to drop the bits comparison and keep kind, units and the byte check. I don't want to normalise bits when a run is stored, because the byte comparison already decides equality. Whether anything reads bits from the stored run and expects it to match still needs a look.

I also want mergeRows to take the merged buffer as unsigned char* instead of a reinterpret_cast uint64_t view in IndexedQuery::score.

The test should count the nonzero codes for a four-word string and expect four. It should cover both a string with no trailing space and one that ends in a space, so the final word and its space fold into one code too.